On X11, when another client destroys the timer popover's native window (for example a window manager or a tool that kills windows), mewt loses track of it. The panel stays marked as shown, so later presses of the paw do nothing and the controls never come back. A pinned (detached) window lost this way should act as if its close button had been pressed. The next press should then show the controls again in a fresh window.

The panel now watches for a foreign destroy. When it sees one, it hides itself, releases the dead native window, keeps its content geometry, and then calls a new `onWindowLost` callback. The controller still thinks the popover is open, though. It has a bumped-generation entry state, a resize animation that may be running, an active duration pull, and dismissal monitors, and `sharedPresentation` still says it is visible. If none of that is cleared, the model and the window disagree.

So I'll hook `onWindowLost` in the constructor, using the same weak `self` guard as `onDidMove`. `panelWindowLost()` will do nothing once `closed` is set. Otherwise it will:
- bump `generation` and reset `entryGeneration`, so pending work is dropped;
- stop the resize animation and end the duration pull;
- remove the dismissal monitors.

If the popover was detached, I set it back to attached with the interactive cause, the same as the close button. The exception is while onboarding is presented, when the detached state has to stay. Last, it marks the presentation not visible.

`close()` must also null `onWindowLost`, as it does the other callbacks. A test should destroy the window from outside in both forms and check that the next toggle shows the panel again, attached.